The soak player, when it dives in cheat mode, keeps jumping levels while treasure sits within reach. It also never climbs back out once every treasure is found, so whole quests seldom get played to their end. We want it to collect nearby treasure before diving on, and to leave by the up stairs when the quest is complete, so the soak covers the ending.

Right now CheatPlan dives with a one-in-12 chance on every plan whenever style.diving is set. It does not check whether treasure is close, so a diving player often leaves levels with their treasure still there. That odds check is one reason the diving player seldom finishes quests. Separately, PlayPlan has no rule that ends the game: even with every treasure found, the hero can stand on the up stairs and never press "<". I use FirstStepTowards(Goal::kTreasure) being nonzero to mean treasure is reachable. In that case the odds drop to one in 400 instead of skipping the dive outright, so the player still cannot get stuck on a level where the path to the treasure never resolves.

For the exit, I put the check in PlayPlan ahead of cheatMode. That way it applies in every style: when AllTreasuresFound() is true and the hero is standing on level.upStairsX/upStairsY, the plan is "<". It still comes after the secret-word step. I need to check whether pressing "<" on the top level actually ends a quest, and what happens if the stairs are reached on a deeper level. A soak test should show whole quests ending, not just dive counts.